The ksef command, in both its list and set forms, accepts an option given twice, such as two --marker values or --month=2 followed by --month 3, and the last one silently wins. It should refuse a duplicated option, as the other commands do, exit with a usage error and change nothing.

Today the Parse loop in the ksef tool walks argv and assigns each option as it meets it. A second --marker, --clear or --month just overwrites or repeats the first without any message. That is dangerous for set, which writes markers into the month file. The other commands already refuse duplicates, so I'll do the same here. I'll keep a std::set of option names seen so far. Each argument starting with "--" gets its name cut at '=' so that "--month=2" and "--month 3" count as the same option. Any repeat fails with "opcja <name> podana dwa razy". I'll exempt --help. The check runs before dispatch, so it covers flags and valued options alike.

The test in ListAndSet should run three cases: a doubled --marker with values, a doubled bare --clear, and a mixed = and spaced --month. Each must exit with code 2 and put " podana dwa razy" in stderr. Afterwards the FS 6/2026 row in Month() must still be unchanged, which shows nothing was written.